Most of the main window's commands are still dead. Refresh, Refresh Channel, Stop, New Folder, Delete, Copy, Paste, Clear Library, Preferences, Edit Schedule and Update stay greyed out in the menus and tool bar, and the library tree's folder menu only logs "not available yet". The window needs to enable each command only when the current state allows it: nothing running, a refresh or schedule in progress, a current channel or folder, a selection, something on the clipboard, the updater present. It then needs to carry the command out. The tool and status bar visibility should also be remembered between runs. This matters because the program is mostly unusable without these commands.

Right now onUpdateCommand enables a fixed set from handledCommands(): exit, about, home page, ticker, the two bar toggles, pane switching, show app and New Channel. It special-cases Clear, Delete Channel and the channel menu on shownChannel_. Everything else that comes from the menu bar, the tool bar or a menu gets disabled. onCommand handles only that same small set, and folderCommand just logs. The status bar texts are also built inline in onIdleUpdate with fmt::sprintf.

The real problem is that "enabled" and "runs" are decided in two places with no shared rule. I want a single pure function, frameCommandRule(command, state), that takes a plain FrameCommandState and returns handled, enabled and an optional checked. Both the update handler and the command handler will ask commandRule(). So a key press or a posted event that arrives after a refresh has begun gets the same "no" the greyed menu shows, and onCommand just returns. Keeping the rule pure means a unit test can go through every command without a window. The test should pin down a few things. With everything possible, every command is enabled except Stop. Each state change, such as refreshing, scheduleRunning, stopping, loading, no current channel, a channel with no items, a library with no items, a missing updater, no selection, or the Library root current, disables exactly its own set of commands and enables only what it should.

Filling in the state means asking the window. Focus is found by walking up from FindFocus() to the channel list's window or the library tree, and stopping at the frame itself. The channel list's current id and selection count are read only once the library is loaded. Some of the questions cost something: items_in_channel hits the database, the clipboard check asks CChannelSelection, and updater_.exists() looks at the disk. I only ask these for Clear Channel, Paste and Update, which are the commands that depend on them. For Paste I also only ask when a pane is focused and a folder is current. That matters because onUpdateCommand runs constantly.

Delete Channel and the channel menu stay with the headline pane. The rule enables them, but onCommand skips so that pane handles them. Clear Channel is different. The frame checks it and then forwards a wxEVT_MENU to headlineList_. Refresh means the whole library (-1) when the tree is focused, and the current folder otherwise. Refresh Channel prefers shownChannel_ and falls back to the list's current channel. Start Schedule still only logs for now. In folderCommand, delete runs whenever the window is not loading. The folder commands (New Folder, Folder Refresh, Folder Clear) check commandRule first, even though the rule reads currentFolder_, not the folder that was passed in.

toggleBar replaces the two inline toggles. It lays the window out again and writes both bars' visibility to zandrel.ini through saveBarState, and logs if that fails. applyBarState reads the state back. Whatever builds the window will probably need to call it after the bars exist, so that needs checking. The status pane texts move out of onIdleUpdate into updateStatusPanes, called through guarded. That frees this file of fmt and std::set.

Other parts of the project have to follow. The header needs the new members: focusedPane, runCommand, toggleBar, onPreferences, onUpdate, updater_, plus IsScheduleRunning, and isStopping from the refresh tracker. The refresh, edit and status work lives in sibling files, so RefreshFolder, NewFolder, onDelete, onEditCopy, ClearFolder and OnControlsUpdate all have to exist there. onPreferences compares the font before and after the dialog, and only resets the banner font and refreshes the headline view when it actually changed.